Batch runs that deliver PDF or ODT convert every built document through a single LibreOffice start. That conversion runs alone, after the builds, while the builds themselves already use several rows at once. Large batches therefore spend much of their time waiting on one converter. The conversion should use the same parallelism as the builds. The header comment should describe that behaviour correctly.

Today the header comment for the batch builder says PDF and ODT are converted by one LibreOffice start for the whole batch. In the implementation, convertAndDeliver hands all the work names to TLibreOfficeConverter::ConvertAll in one call. The run is to carry a worker count (TBatchRun::Workers) for building rows, and running LibreOffice processes, at once. I want one LibreOffice per worker, each taking a contiguous slice of the names with its own profile, so that the instances don't fight over one user installation. Progress summed across workers and cancel checks stay on the caller's thread through polling. The first failure of any worker fails the whole batch, as a single LibreOffice would.

Only the comment in this header changes here. It should say the conversion happens after the builds, one start per worker, each on its share of the rows. The thrown errors and the per-row failure wording stay as they are.

Tests should cover several things:
- the worker count clamped to the number of names, and the single-worker path;
- slices covering every name exactly once, including when the count doesn't divide evenly and some slices come out empty;
- progress reaching the total;
- cancel stopping all the workers;
- one worker's exception becoming the EBatchError.